The benchmark and test sources no longer match the project's formatting style. Include blocks are out of order, single-line loop bodies sit on the same line as the `for`, and long expressions wrap by hand. The sources should be reformatted to the house style so formatter checks pass cleanly and diffs stay readable.

In this benchmark file, the local headers `console.h` and `mesh_gen.h` come after the `meshtext/` includes instead of being sorted with them. Two loops, in `PackColors` and `FormatFloats`, keep their body on the same line as the `for`. The formatter's configuration, which I take to be the source of truth, sorts the quoted includes of a block alphabetically and puts a loop's body on its own line. So I move the two headers above the `meshtext/` ones and break both loop bodies out. Nothing else in the file needs to change.

The work is purely cosmetic. No behaviour, benchmark registration or measured quantity changes. I would rather run the formatter over the whole tree than hand-fix this one file, so the related test sources get the same treatment: includes reordered, one-line loops broken, wrapped calls and initializers rewrapped. No new test is needed. The check is that everything still builds and that the formatter reports no further changes.